The broken-tree test only checks that evaluating a cyclic tree does not hang. It ends with a bare success, so it cannot catch evaluation that quietly rewrites the bad links into a valid tree, or that leaves garbage fitness. The test should pin both of these down.

In TreeLength.ConsistencyCheckFindsBrokenTrees, the last case builds a tree with MakeTreeFromLinks({2, 2, 1}, {2, 1}), where there is no root and nodes 1 and 2 point at each other. It runs EvaluateTree on it with a one-character matrix and then calls SUCCEED(). That shows only that the call returns. If evaluation "helped" by re-rooting or fixing ancestors, the caller would never learn the input was broken. A NaN or negative Fitness would also pass.

I'll replace SUCCEED() with real assertions. After evaluation, Nodes[1].Anc stays 2 and Nodes[2].Anc stays 1. IsConsistentTree(cyclic, 3) still returns false, so the check that flagged the input before still flags it after. Fitness is at least 0.0, which rules out negative values and NaN without tying the test to one exact length for a malformed tree. I'll also reword the comment to state both promises: no hang, and no silent repair. I expect EvaluateTree already behaves this way, but I still need to read it to confirm it never writes Anc.